Layouts accept widgets and nested layouts that create cycles. Adding a panel to the box layout that is set on that same panel is allowed today. So is adding an ancestor of the panel. A layout can also be nested into one it already sits inside, for example an outer layout added into its own grandchild. Each case builds a parent loop that Qt walks for ever, or leaves the widget tree corrupt. These calls should throw a TypedException that names the operation, such as GLBoxLayout2::addWidget or GLWidget2::setLayout. Nothing should change when they throw, and none should hang.

Right now GLBoxLayout2::addWidget only rejects a null widget before passing getQWidget() to QBoxLayout. GLGridLayout2::addWidget does the same and also checks the cell. Both addLayout methods reject a null layout, the layout itself, and a layout whose QLayout already has a parent (isInUse). Nothing checks the widget the layout is set on. Nothing checks a layout that is not in use yet but already holds this layout further down. An outer layout with no parent, nested via middle into inner, passes isInUse and gets added to inner. That closes a QObject parent loop.

The checks are duplicated in two classes and a third caller is coming. So I'll move them into GLLayout2 as protected helpers. The first is a nestability check that takes an operation name and uses it in every message. The second is an adopt step that returns the QWidget to add. Nestability covers four things. It still rejects null, the layout itself and in-use layouts. It walks up from our own QLayout through its parents and refuses if the candidate's QLayout appears. If this layout is set on a widget, it refuses when the candidate holds that widget or an ancestor of it. For adopt, I refuse a widget when the laid-out widget is inside it, which covers both the widget itself and its ancestors. The tree checks probably belong in a shared QtTree_p helper (layoutHoldsAncestorOf, isWidgetInside) that setLayout can reuse. I'd rather fix this once in the base class than spread loop checks across every subclass.

Edge cases. A layout not yet set on any widget has no parentWidget, so the widget checks are skipped. The grid's null check stays ahead of checkCell. The addWidget header comment and the addLayout comment should mention the new refusals. GLWidget2::setLayout needs the same refusal for a layout holding one of its ancestors. That probably lives in another file and still needs a look.

The tests should pin down several things. The message substring names the operation. The box count and the grid count stay unchanged after a refusal. top keeps no parent and panel keeps top as its parent. outer stays not in use after a refused self-nesting through both a box and a grid.